When the music file can't be loaded, or once the music ends, the production's clock stops. Seeking also can't go past the end. Any event timed after the end of the music, or everything when the music is missing, never comes due. Instead, the clock should keep running in silence. A production without its music should still play through on a silent clock.

Right now the stream's position is only what the decoder has read. In Mix, a short read marks the channel as not playing. AudioChannelSetPosition clamps to the music's length. IsCurrent rejects a handle that has no decoder. So a failed AudioStreamCreateFile leaves MusicPlayer with stream 0 and a dead clock. I'll let a playing stream's position count every frame handed to the output, silence included, and not only the frames decoded. In the silent output, once past the music, I'll just add the elapsed frames with no decoding. I'll also add a stream with no decoder at all, so MusicPlayer::Load can fall back to it and report the failure on the console.

Doing it at the stream level keeps Position() the one clock for everything, rather than a second timer in the player. The edge cases are seeking back from the silence into the music, and seeking below zero. Level must read 0 in the silence. The header comments describing the stream's behaviour need updating. AudioChannelIsPlaying's comment still says it returns false once the music ends, which needs a look against the new Mix. Tests should pin the position running on past the end, seeks past the end and back, and the silent fallback for unreadable music.